The Select Notes dialog lets the learner choose only between automatic weighting and manual weights. The note choice can also hold a review weighting, where notes that were missed or have not been asked for some days come up more often, but the dialog offers no way to turn it on or off, and it does not carry the setting through OK. The learner should be able to switch review weighting from the Weighting group. It should exclude automatic weighting and show clearly which weighting is in force. It should work by keyboard and screen reader, and the setting should be saved.

Today SelectNotesDialog builds its NoteSelection from the active flags, the weights and notes.autoWeighting, and nothing else. In result() it writes back the flags, the weights and autoWeighting only. The Weighting group holds the Auto/Manual toggle button, the Max and Value captions, the readout, and Reset, all on one row. NoteSelection now accepts a review switch as a fourth constructor argument. It also has setReviewWeighting and reviewWeighting(), and toggleCaption can read "Review". So the model is ready, and the dialog is the missing piece: it never passes notes.reviewWeighting in, it never reads the switch back, and it offers no control for it.

For the control I could make the toggle button cycle through Auto, Review and Manual. The button already shows the weighting in force, and toggleCaption returns "Review". But cycling hides the choice, and the learner's aim is to turn one thing on. A separate checkbox labelled "Review Weighting" names the feature directly, and a screen reader can announce it as checked or unchecked. NoteSelection already keeps the two switches exclusive, so the checkbox only needs to call setReviewWeighting with the opposite of the current value and then refresh(). I connect QCheckBox::clicked rather than toggled. refresh() calls setChecked, and toggled would fire again from that programmatic change. clicked fires only for the user, and that includes Space on the focused box.

The group has no room for the box on its current single row. I move the toggle and Reset up to the same upper row, put the checkbox under them across the left side, and move the Max/Value captions and the readout to the right edge. Reset is created before the box, so Tab goes from the toggle to Reset and then to the box, which follows the rows. The All and None buttons in the next group move up to the same top row so the two groups line up.

In refresh() I set the checkbox from m_selection.reviewWeighting(). This covers the box being turned off because the user picked Auto with the toggle. The toggle's caption already reports "Review" through toggleCaption. Its accessible name says "Automatic weighting: off" whenever auto is off, and that is still true under review. Reset's enabled state and the arrows follow arrowsShown(), which is now false under review as well, so I need nothing extra there. The box gets a tooltip, an accessible name and a description. The description says that turning it on switches automatic weighting off, so screen-reader users know about the side effect.

Edge cases: a file with both switches on comes in as review, because NoteSelection gives review the priority. Cancel restores what was handed in, with review winning if both came in on. result() has to write notes.reviewWeighting, or the saved file would lose the choice. The NoteChoice struct probably needs the new field between autoWeighting and the fingerings; the test's structured binding expects that order. The code that loads and saves the file still needs a look.

The tests should pin down several things. The round trip should keep reviewWeighting false when it came in false. Clicking the box and the toggle in turn should move between Manual, Review and Auto, with the box's checked state, the arrows' visibility and Reset's enabled state matching each time. Space on the focused box should act as a click. The weights should survive these switches. A data-driven round trip should check kept, ticked, cleared, auto-over-review, and both-in.